Formatting across the codebase is inconsistent. Some lines run past the agreed column limit, while others are wrapped well short of it. Reference spacing varies (`const Matrix &` next to `const Matrix&`), and empty function bodies are written in different styles. The whole tree should follow one layout, so that running the project's formatter leaves every file unchanged and later reviews show only real changes. This file must match that layout, with no change in behaviour.

This file has a few spots that break the agreed layout. In `MappingNode::descriptions()`, the statement that appends the normalised `input(Matrix)` signature to `description.inputs` is one column longer than the limit. In `computeTask`, the call to `checkRasterSize` that passes the dataset, both columns and the generation also goes past it. The lambda handed to `QThreadPool::globalInstance()->start` in `redraw()` uses hand-made indentation rather than the layout the formatter produces. Its comment about notifying under the lock also needs rewrapping to fit.

I will let the formatter decide every break rather than wrap by hand, so the result stays stable on later runs. The lambda body then lines up under the `Runnable` argument, and the priority argument `0` sits on its own line. That looks odd, but it is what the tool produces, and fighting it would only create churn. The comment's wording must stay the same, because it explains why `m_liveTasksDone.notify_all()` runs while `m_liveTasksMutex` is held: the destructor may return as soon as the lock is released. I must not move that notify outside the lock while reflowing. The same pass goes over other files, joining lines that were wrapped too early and fixing reference spacing. The formatter configuration that drives this still needs a look, to confirm the column limit it sets.

Nothing changes in behaviour, so no new test is needed. I will rebuild and run the existing suites, including the node port-reflection and text-widget tests that are reflowed in this pass. I will also run the formatter a second time and check that it makes no further changes.